Program file sizes in a folder scan are cut off at INT32_MAX, so a listing shows the wrong size for any file over 2 GiB. A listing should show the real size on disk. The existing clamped 32-bit size should stay as it is for the code that already uses it.

Today CProgramFile::ReadOpened takes the size from the fstat of the opened file. It writes that size through an int32_t pointer and clamps st_size to INT32_MAX before it does so. That clamp happens at the lowest layer, so every caller that asks for a size only ever gets the clamped value, and nothing above ReadOpened can recover the true size. I'll widen the out parameter of ReadOpened and ReadCandidate to int64_t and pass st_size through unchanged. I don't want to add a second out parameter, and I don't want to keep two stat calls. The size and the header must still come from the same opened file, as the comment in the header file promises.

The clamp then moves up to ProgramCatalog::ReadEntry. There FolderEntry gets a new unclamped sizeOnDisk field, and fileSize keeps its documented INT32_MAX ceiling, so its current users are unaffected. The declarations in the header must change to match. The fuzz harness must declare the size as int64_t and compare it against file.size() as int64_t. A test should pin down two things: the reported size equals the real file size, and for a file past INT32_MAX, fileSize is clamped while sizeOnDisk is not.